Grabbing a still from a video through the headless player takes longer than it should. Today the video decoder opens with frame threads, one per core by default, from the very first picture. That is good for playback, but frame threads delay the first decoded frame, and a graph that only takes stills mostly waits on that first frame. The first pictures of a video should be decoded on one thread so the first frame arrives sooner. The decoder's full share of cores should still apply once the caller seeks. Callers that share cores across several graphs must keep working.

Right now `MediaDecoder::open` takes an `int threads` and stores it in `threads_`. `openDecoder` turns it into `thread_count`: 1 when only keyframes are decoded, otherwise the share clamped to between 1 and `kMaxDecoderThreads`. A share of 0 means `av_cpu_count()`. That count is fixed for the decoder's whole life. Frame threading makes the decoder buffer several packets before it hands out the first picture. For the headless player, which mostly opens a file and grabs a frame, that delay is pure cost.

I want a decoder that starts single-threaded and moves to its proper share at the first seek. A bare int cannot say that, so I'm replacing it with a small struct. It holds `count` (0 meaning one per core, as before) and an `aloneUntilSeek` flag. It defaults to `{}`, so existing callers keep today's behaviour. In `chooseStreams` I open with 1 thread while the flag is set and with `count` otherwise. `seek` then calls a new `takeThreads()` while the flag is still set. That function clears the flag and reopens the video codec with the real share. I pull the clamp into a helper, `threadCount`, so `takeThreads` can skip the reopen when the share would come out as 1 anyway. Otherwise it would throw away a working context for nothing.

An alternative would be to set the thread count on the live context. FFmpeg does not allow that once the context is open, so reopening is the only way. A seek already flushes the decoder and starts from a keyframe, so swapping the context at that point loses no state. I do the swap before the demuxer moves, so everything after the seek goes to the new context. If the reopen fails, I keep the single-threaded context rather than leave the decoder without one. That is slower but still correct. Keyframes-only mode still forces one thread inside `openDecoder`, so `takeThreads` reopening in that mode harmlessly gives one thread again. When there is no video codec, it only clears the flag. I reuse `videoChoice_->codec` and the stream's codec parameters so the same decoder class is chosen again, with no new walk through the refused candidates.

Other code has to follow. The filter graph's `setDecoderThreads` and its member take the struct. The headless player sets `{0, true}` in its constructor and passes `{threads, true}` from its own `setDecoderThreads`. That keeps its int interface and still decodes the first pictures alone. The header comments move from `open` onto the struct. Any other callers of `open` or `setDecoderThreads` still need a look for an int they pass.

Tests should pin down a few things. With `aloneUntilSeek`, the video context reports one thread before any seek and the clamped share after the first seek. A second seek does not reopen again. A default `DecoderThreads` opens with the share straight away. Keyframes-only mode stays at one thread throughout. Frames decoded right after the reopening seek should match those from a decoder opened threaded from the start.